When received terminal data can't be written to the capture file, for example because the disk is full or a size limit is hit, the failure goes unnoticed. Saving should stop and the user should be told once. The terminal options dialog should stop showing capture as active.

Today the terminal writes each received block to the open save file and flushes it, but never checks the results. A full disk keeps failing silently on every block. Terminal is getting a savingFailed(path, reason) signal that fires once when a write or flush fails, after the file is closed. The main window shows the message. This dialog only has to reset its own state. When saving stops, SaveButton goes back to the "save received" text and the m_file indicator is hidden, just as it looks when saving is not active.

I connect to form->Term directly, without arguments, because the dialog doesn't need the path or the reason. I show no box here. The main window already warns, and a second warning would break the "told once" rule. Whether SaveClick also keeps its own saving state that needs resetting still needs a look. The test pins down that writing to /dev/full stops saving, shows one message, sets panel 2, and lets the terminal keep receiving.